The GL report data source is a single program-wide instance that lives for the whole run. That means result sets from one "GL Reports" window, or from one test, leak into the next. Each report window should own its own data source, made when it is first needed, so that state stays isolated.

Today DE_GL_Report::shared() hands out one static instance. frmGL passes &DE_GL_Report::shared to ReportWindow, and the GL report tests (running, paginating, printing) all go through that same object. So a result set opened in one place stays open for everyone else, and tests depend on run order. Closing each result set before every run, as GlReportBook::run already does, only covers up the problem. I want to drop shared() entirely and have the window build its own source through sourceOf<DE_GL_Report>(). I'm choosing that over keeping the singleton and resetting it, because a reset would still let two open windows share state.

With the singleton gone, every caller has to change. The GL test book gets its own reports::DE_GL_Report member, glReports, which mirrors how a window holds its own. run, the pagination helper, the print test and this listing test then read from glReports, and the check that the listing's third input is ParameterType::Integer reads glReports.command too. The frmGL tests have to go through window->dataSource() to look at results. The header comment needs updating to say each window has its own source. Tests should pin down that the command metadata is intact on a fresh instance, and that a window's results are visible through its own data source.